The dialog test suite around the shared dialog harness has grown wordy and redundant. Comments restate what the tests already say, one helper exists only to wrap a single focus call, and several tests or data rows cover the same behaviour twice. The suite should be trimmed so that each behaviour is pinned down once and the comments stay short and accurate. That makes it easier to read and maintain.

In the harness, the comments on open and on the Close enum are longer than they need to be. The Close comment lists each way of closing, but only one fact matters to a reader: a Done that stores is the only close that applies the edits. I also have moveFocusTo, a static helper that just calls setFocus with Qt::TabFocusReason. Its only caller is in the activity/assessment list tests. I will inline that call there and drop the helper, because keeping a one-line wrapper in the shared harness adds surface for no benefit. Before deleting it, I still need to search the project for any other caller.

Around the harness, the other test files get the same cleanup. File header comments shrink. The separate note-button test folds into the show-box test, which sets cmdNote's visibility up front and then checks that it follows blnShowNote. The file type selection and choice tests merge into one data-driven test. Some duplicate "other typed" rows go away. After these changes the tests should still pin down the same behaviour: focus by Tab selects text as before, and only a storing Done applies the edits.